When an upload file is refused, the code only learns that reading it failed, not why. A missing path, a folder or pipe, an empty file, a file over the size limit and a file that changed while being read all look the same, so nothing can tell the user what is wrong with the file they picked. The refusal rules themselves are fine and must stay as they are. What is wanted is for callers to be able to learn which of these cases occurred, so they can report a specific reason. A refused file must never leave partial content behind.

Today `ReadUploadFile` sits in the anonymous namespace and returns a bool. It opens the path non-blocking, so a FIFO cannot hang, and runs `fstat`. It reads only a regular file whose size is above zero and no larger than `maxBytes`. After reading, it accepts the content only if all `size` bytes arrived, a further one-byte read returns 0, and a second `fstat` reports the same size. The refusals differ in cause but end in the same `false`, so the reason is lost before anyone can report it.

I want one function that returns a status naming the case. Its declaration goes in the header next to `UploadFileName`, with the enum and comments for all values but Ok and Empty. The checks keep their order. A failed open, or an empty or unconvertible path, means the file could not be opened. A failed first `fstat` means the size is unknown. A non-regular file comes next, then size ≤ 0 as empty, then size above `maxBytes` as too large. Anything that goes wrong in the read phase counts as a read failure. The order matters: a directory should come out as not regular, not as empty or too large. I start the status at the read-failure value and set it to Ok only when every post-read condition holds. That way the short-read, extra-byte and size-changed paths need no separate branches.

I could change `ReadUploadFile` itself to return the status. That would force every caller that only wants yes or no to change. Adding an out-parameter to the bool function would work too, but it is clumsier. Reading errno afterwards would not distinguish "too large" or "empty" at all. So `ReadUploadFile` stays as a thin wrapper that compares against Ok, and its result is unchanged. Because the new function needs external linkage to match the header, it goes outside the anonymous namespace. I move `IsOneRequestLine` up so the namespace closes before the new definition.

One subtle point: the old early returns for an empty name or a failed open returned without touching `content`, so whatever the caller passed in survived. The header promises that any status except Ok leaves the content empty. I therefore clear `content` at the very top, and I keep the clear at the end for the read-phase failures.

While I am in this file, the case labels in `Exchange` get collapsed onto single lines to match the formatting used elsewhere. The mapping stays as before: Ok and Stopped take the body, TooLarge gives an operation failure, and NoStatus and Failed fall through to `brokenReply`. Callers that present upload errors probably want to switch to the status version and map each value to a message. I still need to look at which ones do, and I am not changing them blindly here.

Tests should pin down each status. A nonexistent path and an empty path give OpenFailed. A directory and a FIFO give NotRegular, and the FIFO must not block. A zero-byte file gives Empty. A file of exactly `maxBytes` bytes reads as Ok with identical content, and one byte more gives TooLarge. For every non-Ok case, a `content` string that was non-empty beforehand must come back empty. The bool wrapper should agree with the status in each case. SizeUnknown and ReadFailed are hard to trigger from a test, so a check that the status version and the wrapper agree is probably as far as I can go there.